Some sources in the FTP spooling engine and its tests drift from the project's formatting style. Trailing comments in the Pass struct sit at uneven columns, a short declaration is needlessly split, and include order and line wrapping vary. The sources should follow one consistent format so diffs stay clean and reviews focus on logic.

In this header, the trailing comments on the fields of Pass do not share a column. The sources, outputs and full comments sit at one column, and the longer lookAgain line pushes its comment two places further right. The spool declaration is also wrapped onto two lines, although it fits within the line limit the formatter applies. This is purely cosmetic: no field, signature or comment text changes. What I want is the formatter's own output, so I will run it over the header rather than fix it by hand. The realignment of the other comments then falls out of the longest field, and spool's parameters join onto one line.

The same pass reaches other files. In the spooler's handle(), the ternary that picks output gets rewrapped. In the silent-server test, the sources initializer and a streamed assertion message get rewrapped. In the worker test, the ftp_worker.h include moves above gtest, the way the formatter groups a file's own header first. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, to confirm that only whitespace and include order moved.